The batch (command-line) mode prints its progress and failure messages in a mix of languages. Step labels such as "link:", "read:", "captions:" and "check" lead into English sentences like "panel answered", "checksum mismatch", "no configuration from the panel" or "line 1 (...)". Those sit beside the Russian messages from the window and the file checks ("Файл не найден", "Настройки не записаны"). The people who run this tool read Russian, so the explanatory text of every batch message should be Russian. The step labels stay as they are so that scripts and logs can still find each step.

Today the batch runner writes literal English phrases after each step label. Examples are "start-up: … (ignored)", "defaults: factory configuration", "captions: wrote q_c_RZ4_5.txt", "connect …: not open", "…: the port closed", and "save …: …; the panel was not read". Other sentences come from code I still need to look at, probably the same runner or the file checker. These include "link: panel answered", "link: no answer from the panel within 20 s", "read: checksum mismatch", "read, nothing saved:", "read: no configuration from the panel", the "line N (key)" prefix and the backup, verify and diff summaries. Messages that come from the window or the port layer are already Russian. The output therefore switches language partway through a single line, for example "line 1 (Form1.Combo_out1.ListIndex): «ВХОДЫ И ВЫХОДЫ / выход 1 / режим»: значение…".

I'll keep the step prefixes ("connect", "link:", "read:", "read, ", "check out.cfq:", "diff …:", "captions:", "start-up:", "defaults:", "save …:") byte for byte. They act as the machine-readable part of the output, and the safety tests count "verify: " occurrences. Only the human sentence after the prefix changes. I'll build each sentence through the project's platform::say with a "configurator" context and %1 placeholders via arg(). Splicing Russian literals straight into the stream would be simpler, but say() keeps the wording in one place, matching how other user-facing text is handled. Placeholders also let the word order follow Russian grammar. "записан %1" puts the file name after the verb, and "%1; прибор не считан" keeps the error description first.

Numbers need care. English "3 setting(s) differ" and "198 lines" dodge plural agreement. In Russian I'll put the count after a colon: "различаются настройки: 3", "строк: 198", "настройки: 1". That avoids choosing between one, few and many forms. The timeout text keeps its number and unit: "прибор не ответил за 20 с".

Composite messages must stay readable once joined. The checksum failure before a write becomes "read: контрольная сумма не совпала, ничего не записано", so the fragment reused by the plain read failure has to remain a prefix of it. The "строка N (key)" prefix is shared by write checks, the "value the image cannot hold" case and diff errors. It should come from one helper so all three change together. The start-up line becomes "start-up: %1 (пропущено)", with the window message inserted as is.

Other output needs translating too: the backup line ("без копии (--no-backup)"), the verify summaries and the strict-mode replacement listing. The listing changes shape to "в файле \"999\", будет записано \"+80\"". Messages that were already Russian, such as "Файл не найден", "Настройки не записаны" and "Связь с прибором потеряна: порт /dev/ttyPANEL", stay untouched. Exit codes do not change.

The tests should pin the exact new strings. The read round-trip needs the full sequence "connect /dev/ttyPANEL\nlink: прибор ответил\nread: L    OK\nsaved first.cfq\n". The caption line should read "captions: записан q_c_RZ4_5.txt". In the failure table, each case keeps its own exit code alongside the Russian message: NoAnswer, BadChecksum, ProgramError and FileProblem with "строка 1/2". In the safety and file-check suites, the diff, verify, backup and strict listing expectations change to the Russian wording. Substring checks are fine where the tail is variable, as in "read, ничего не сохранено: ".